The main-window upload benchmark for a full 64 MB card reports only total wall time, blocks, card size and MB/s. That figure mixes two things: the engine's own transfer work, and the Qt event processing the upload lets run between frames and blocks and while it waits on the board. Nobody can tell how much of the time the window itself adds. The benchmark should also report, for the timed upload, how long was spent processing UI events and how many times it happened. That way, regressions in the UI layer can be told apart from regressions in the engine.

Right now `main` builds a plain `ui::QtUiServices`, installs it with `os::SetUiServices`, and runs the benchmarks. `BM_MainWindowUpload_Full64MBCard` times `form->mnUploadClick()` with `steady_clock` and reports blocks, card_MB, seconds and MB_per_s. During the upload, the engine calls back into the installed UI services. `ProcessMessages` is probably called between frames and blocks and while it waits on the board. That is where the window's overhead lives, and none of it is measured separately.

The least invasive place to measure it is the services interface the engine already goes through. I'll write a small `os::IUiServices` implementation that owns a `ui::QtUiServices` and forwards every call to it. Only `ProcessMessages` gets wrapped with a steady_clock measurement, adding the elapsed time to a `std::chrono::duration<double>` accumulator and bumping a call counter. The other choice would be to instrument the engine, or `QtUiServices` itself, but that would spread benchmark-only timing into production code. The wrapper keeps it inside the benchmark binary. The message form, progress, event, cursor and showing-query calls pass straight through, so behaviour doesn't change. I need to check that I'm overriding every pure virtual of `IUiServices`. The `final`/`override` keywords will catch signature drift, but a missing method would only show up as an abstract-class error.

The benchmark function has no handle to the object created in `main`, so I'll keep a file-scope pointer, `g_services`, set right after construction and before `SetUiServices`. Inside the timing loop, I reset the accumulator and counter just before starting the clock. That way, only the pumping done by the last `mnUploadClick` is reported, which matches how `seconds` already holds only the last iteration's time. Pumps during setup, such as `PumpUntil` waiting for the window, should not leak into the figure. Resetting inside the loop guarantees that. The counters go out as `pumping_s` and `pumps` next to the existing ones.

The measurement includes a little clock overhead per pump. That is acceptable, since it is small next to real event processing. The check I care about is that `pumps` is nonzero for an upload and that `pumping_s` never exceeds `seconds`. If either fails, the wrapper isn't the installed service, or the reset happens at the wrong point.